The board window and the help dialog each have their own handling for a press that comes through assistive technology, meaning a menu entry, a slot or the help link. Both run the command only after the caller has returned, and skip it while another modal window is open. The two copies have already drifted apart in how they decide what "another modal window" means. I want one shared behaviour that both use. Separately, after a click the board settles the focus mark twice on the normal path, and this should happen exactly once on every outcome, including a win.

Right now BoardWindow has a private runWhenNoModal. It returns at once if QApplication::activeModalWidget() is non-null. Otherwise it queues the command with QMetaObject::invokeMethod and Qt::QueuedConnection, and checks again when the command is about to run. Menu entries and pressSlot both go through it. HelpDialog has an inline lambda on LinkLabel::pressRequested that does the same thing in a different way. It requires the active modal widget to be the dialog itself, both before queuing and before running, because the help is modal and only its own failure message should block the link. So one idea, "run after the caller returns, unless a window sits over mine", exists in two versions. The board's version only works because the board is never modal.

I'm moving this into a single free helper, runPressedAction, in ui/PressedAction.h. It takes the widget the press belongs to and the command. Passing the widget lets one rule cover both cases. It should probably treat the press as allowed when the active modal widget is that widget's own window, or when there is no modal window at all. That gives the board its current behaviour and the help dialog its current behaviour. I prefer this to keeping runWhenNoModal and teaching it a "which modal counts" parameter, because that would still leave it a BoardWindow member that HelpDialog can't reach. The check at run time must stay: a modal can open between the press and the queued call, and the help dialog also needs its link_->isVisible() test, which stays inside the command it passes. BoardWindow then drops runWhenNoModal and the functional include from its header. HelpDialog no longer needs QApplication directly.

The focus work follows from reading clickSlot next to showOutcome. On a move or a pair, showOutcome already calls settleFocus on focused_ so it can append "On …" to the announcement. clickSlot then settles again after showOutcome returns. The second call is probably a no-op, but it is redundant and hides where the settling really belongs. On the won path, showOutcome returns early after showWinDialog, so the only settling there is clickSlot's. I'm pulling the "if focused_ != 0, setFocusedSlot(settleFocus(...))" pair into settleFocusMark. I call it on the won path after showWinDialog and on the normal path where it already happens, and remove it from clickSlot. I still need to check whether showOutcome has other early returns above the won check that change the board. If it does, those paths would lose the settle that clickSlot used to give them.

In syncSlot, a QAccessible::State named changed is used only as a boolean, through its checked bit. I'm replacing it with a plain bool selectionChanged. The explanation of why the selection is reported as "checked" moves to the place where the state-change event is actually sent. Behaviour stays the same: the event still goes out only when the frame flips.

Edge cases to keep in mind: a press while the win dialog is up must do nothing, for a slot and for a menu entry alike. A press on the help link while its failure message is open must do nothing. Pressing the link of a hidden help view must not open anything. A focus mark of 0, meaning the mark has not been shown yet, must stay untouched.

Tests should pin down the following. A slot press and a menu press return before the command runs, and the command then runs once the event loop turns. Nothing runs when a modal opens before the queued call fires. The help link still opens from inside its own modal dialog but not from under its failure message. After a winning click, the focus mark has moved off the taken slot. After a normal move, the announcement includes the new slot's name exactly once.